The run choices keep the chosen action as a bare list row: 0 for Encryption, 1 for Decryption, -1 for none. Every caller has to know that numbering, and tests pass magic numbers. The choices should hold the direction itself, and nothing when none is chosen, so the meaning is clear and cannot drift from the list's order.

Today RunChoices stores an int `action_` and offers `Action`/`SetAction`. The params page writes the selected row into it, and the start checks compare it with -1. There is also a separate `ChosenDirection()` declared out of line, which probably translates the row into a `Direction`. So the list's row order leaks into the model, the start checks and the tests. I'll have the model hold `std::optional<Direction>` directly, with an inline getter and a setter, and drop the int accessors. That is better than keeping the int and wrapping it, because the row numbering then lives only on the params page. There, one small mapping from direction to row will drive the list items, selection and reading back.

The out-of-line `ChosenDirection` definition has to go, and every caller of `Action`/`SetAction` has to move over: the params page, the action check in the start checks, and the go-page tests. The empty state now means nullopt, not -1. `ActionCaption` should fall back to the encrypt caption when nothing is chosen, as it did before. Tests should still check that no action blocks the start and that choosing Decrypt runs a decryption.